On long views of about a million samples or more, the graph waits for the full channel statistics before anything is painted, so changing the view feels sluggish. The picture should appear at once with the correct scale, and the complete statistics should follow right after.

Today makestats sets the view parameters on each covered channel and recomputes the full statistics for every channel whose Berechnet differs. The graph's scale only follows Stats.Min and Stats.Max, yet the paint waits for the whole computation, including mean and histogram. My plan is to split out the view-parameter step as DueForView and expose UpdateViewExtremes in the header. It sets the parameters and fills only Min and Max for the due channels, and it returns the number of samples still pending so the window can decide against a threshold. I'll leave StatsOK false so makestats still treats those channels as unfinished.

Min and Max have to match FirstPass bit for bit. A leading NaN stays, a later NaN is never taken, and with equal +0 and -0 the first one stays. Infinities must also come out right. An SSE min/max is fine as long as zero results fall back to FirstPass. Tests should compare the raw bits against makestats across these cases and at lengths around multiples of four. They should also check that the returned count is 0 once a view's statistics are complete, and that a long view in the window still ends up with complete statistics.